The session signal `LineSession::Refused` fires for any frame that never starts: one that would go past a limit, or one whose rate the port turns down. "Refused" reads as if it were only about limits. Give it a name that says the frame did not start, and keep every listener working as it does today.

`SessionLink` subscribes to `LineSession::Refused` and filters on `frame.source`. When a limit is breached it emits `BeyondLimit`, and in any other case it emits `FrameSent(false)`. The header says the signal covers both a limit breach and a refused rate, and `SourceReady` follows it when its source has nothing else waiting. The name does not match that wider meaning. `Refused` also collides with `Refusal`, with `WhyNotSent::Kind::Refused`, and with the speech handlers of the same name. I am renaming the signal to `NotStarted` rather than splitting it into two signals. The speech handlers and `SessionLink` already branch on `why.breach`, so one signal with the `Refusal` payload still carries everything they need.

`SessionLink` keeps its lambda body exactly as it is; only the signal it connects to changes. Several other places need the same rename. `TuningSender` and its `WhyNotSent` kind, the `WindowSender` slot, the `Speech` virtual and its overrides, `RouteSession`, the header comment, and the tests all change. Behaviour should stay the same, so the existing limit tests only need to connect to the new signal. One thing should still be pinned down: a rate refusal with no breach still gives `FrameSent(false)` here.